The file menu item "Выдать отчет о конфигурации в файл" (write a configuration report to a file) shows up but has no handler, so picking it does nothing. Users need it to open a form where they can produce the configuration report. The "Общесистемные установки" (system-wide settings) entry should for now go back to being an inert placeholder, like its neighbours in the same menu.

In TMainForm::BuildMenus each menu row holds a group index, a caption, an availability condition such as Ready or Always, and a member-function handler. Rows that are not implemented yet have nullptr as the handler. The report row under group 0 is one of these. Right now the only editor in group 3 that is wired up besides the time form is "Общесистемные установки", which opens TAllSysForm through the templated OpenEditor. For the report I'll use the same OpenEditor<T> pattern with a new TConfigReportForm rather than writing a dedicated click handler. It keeps the menu table uniform, and the report needs a form anyway to pick a file and options. Its availability condition stays Ready, since a report only makes sense once a configuration is loaded.

I'm also setting the system-wide settings row back to nullptr and swapping the include of tables/features/all_sys_form.h for report/config_report_form.h. After that this file no longer refers to TAllSysForm. The build setup probably still compiles that form, so I need to check it builds on its own or take it out of the build. A test should check that the report item is enabled only in the Ready state, opens the report form, and that the system-wide settings item now does nothing, just like the other nullptr rows.